When a user turns on "Protect with a password" in the send screen, the password field appears but does not get keyboard focus, so they have to click into it before typing. Switching the option on, by mouse or keyboard, should leave the cursor in the password field ready for input.

Right now draw_password calls toggle_switch inside an if condition and only uses its result to update the SendFlow state, calling set_password_on and clearing the typed password when the switch goes off. The InputTextWithHint for "##password" is drawn afterwards with no focus request, so ImGui keeps focus on the switch or nowhere useful. I want to keep the switch's return value in a local, switched, and use it a second time just before the input field. I'll call ImGui::SetKeyboardFocusHere there, which works the same whether the toggle came from a click or a key press.

Focus should only move when the switch turns on. I still need to check whether the field is drawn when the password is off. If it is not, requesting focus for an item that never appears should probably do nothing harmful. If it is drawn either way, the call needs to be gated on `on` as well. A test should confirm that after enabling the switch the password input is the active item on the next frame, and that nothing steals focus on later frames.